The demonstration render chains four patterns and ends on "Clicky". It should instead play three bars of house at 124 followed by two bars of deep house at 120, finishing on the warmer kit. That gives the demo a clear shift in tempo and mood partway through.

Right now the demonstration chain stops at index 3 (demonstrationChainLast = 3). The kits are taken from demonstrationKits in the order Default Kit, Big Room, Warm Kit, Clicky, so the warm sound lands in the middle and the run ends on the brightest kit. The wanted arrangement is five passes, three house bars at 124 and then two deep house bars at 120. That means raising the last chain index to 4, and swapping Warm Kit and Clicky so Clicky comes third and Warm Kit comes after it.

The kit array still holds four names while the chain now covers indices 0 through 4. I need to check how kits are matched to chain positions, probably through clamping or a per-pattern lookup, so that index 4 does not read past the array. I also need to confirm that the patterns at indices 3 and 4 really are deep house at 120, since that part lives outside this file. The kit changes happen kitChangeLeadSeconds before each pass. The total of five bars has to fit within demonstrationSeconds of 28. A test should check the order of kit changes and that the tempo switches from 124 to 120 at the fourth bar.